The swing meter tests are looser than the rule they cover. A cancelled swing is only checked for the no-power bit, so stray outcome bits would go unnoticed. Two edge cases have no test at all: a meter that was never set up, and a power mark set right on the zero line. All three should be pinned to exact values.

In the test where the meter is left alone, the cancelled swing's outcome is checked with a bit test against kOutcomeNoPower. That passes whatever other bits are set, so a regression that also flags, say, a miss would slip through. I want the exact value, 256, with a message saying the swing reached only the top without a power mark. That fixes the whole outcome word, not just one bit.

I also want a new test for two boundaries. A zero-initialised SwingMeter has no span. EvaluateSwing on it should return a power of exactly 0.0f rather than something odd, which probably means guarding against the empty span. Then I start a classic swing with a pacing base of 1000 and tap at once, so the power mark lands on the zero line. I expect powerMark to be 90.0f and pacing to be 1000 times 20. The comment should say this is the slow-speed floor, which a mark at zero shares with a power of 0.1. Exact equality on floats is fine here because both values come from whole-number inputs.